The name box on the goods-type edit page accepts any length of text. Words from these type lists get copied into stock rows; for example, a unit word ends up in the STOCKINFO unit column. A name longer than the shortest such column breaks saving later on. The box should refuse text beyond what every destination column can hold.

Right now TfrmEditType prepares its single edtName box in both PrepareAdd and PrepareEdit without any length cap. That lets a clerk enter a word that fits the type table but not the narrower columns it is copied into, such as STOCKINFO.SPDW for units. The safe length depends on which list is open, and the list is chosen by FType. So I can't set the limit once in the constructor. I'll set it in both prepare methods from a per-type lookup in the shared limits header that the warehouse, goods and employee pages also use. The other pages can use fixed constants because their fields don't vary. FType has to be set before PrepareAdd or PrepareEdit runs, and the test does it in that order.

For editing, I apply the limit before setText so that an existing over-long word is probably cut to the cap rather than kept whole. The limits live in one place and stay tied to the real schema. The test should read RDB$ column lengths and check that edtName's maxLength for FType 6 does not exceed STOCKINFO.SPDW.